The reader simulator can only apply faults that are global and sticky: silence everything, delay every reply, prefix garbage, split writes, or drop a TCP connection once. A client test cannot say "lose the reply to the second 51 request", "answer this one request late", or "send this reply twice" or "add a stray line after it". Those are the one-off glitches a real reader produces, and without them the client's retry, timeout and resynchronisation paths go untested. I want per-request reply faults, several at once, each firing once, with the same behaviour on the PTY and TCP links.

Today Decide records each request and builds an Answer from the Faults in force. Faults only describe global behaviour. silent suppresses every reply and delayMs applies to every one. The only one-shot fault is dropConnection, and it drops the whole TCP connection instead of a single reply. There is no way to target the nth request that matches a prefix. Global faults can't express "the second 51 goes unanswered but the third is answered", so I need a separate list of armed faults. Each one counts the matching requests it sees and disarms itself when it fires.

I'll keep the matching and counting inside Decide, under the existing mutex, so the count is global across peers and is taken in serving order. A fault that fires contributes to the Answer. A drop makes the reply silent, so no handler runs. A delay sets a late value, and when several delays fire on one request the largest wins. An extra reply appends a line, or the encoded reply again when the line is empty. Counting has to happen before the dropConnection check, so requests that close the link still count. An empty prefix should also match binary frames. Faults with nth < 1 or a negative delay get rejected when armed. Putting this on the serving-side answer path rather than in a handler wrapper means the fault applies whatever the answer is, including status overrides and frame replies.

The extra bytes need to be part of the same buffer that splitPieces slices, so splitting still covers them. The late pause belongs on the serving thread next to delayMs, so that nothing else is read meanwhile, the way a busy reader behaves. The header comment describing the answer order needs updating for both points. I'll also add a ClearReplyFaults.

The tests need to send "511", "511", "000" in a single write and check exactly what the peer receives, run as a parameterised table over both PTY and TCP. The cases are: dropping the second 51 yields "001\n000\n"; a late first reply still arrives whole and takes at least 150 ms; with an empty prefix, the third request, which is 000, is the one delayed; a reply sent twice; an explicit extra line "00x"; and a drop combined with a delay on a different prefix, which should leave "001\n000\n" after at least 150 ms. Each case should also confirm that all three requests were recorded.